Loading an INI table today reads the whole file no matter its size, and it blocks on a named pipe waiting for a writer. A table over the size limit, or a path that is no regular file, should read as empty, report why, and be left untouched when the table is updated.

The TIniFile constructor opens the path with QFile, checks exists(), open() and readAll(), and stores errorString() in m_loadError when something fails. Nothing checks the size or the kind of entry. A huge file is read in full and then copied again through StoreText and LoadData. A FIFO makes open or read wait for a writer. TIniFile already has a MaxFileSize that the tests use. The XML loader has the same pattern, so rather than add stat checks by hand in each place I'll move both onto a shared bounded reader, TBoundedFile. It gives Exists(), IsRead(), Problem() and Bytes(). The missing-file early return stays as it is. Any refusal ends up in m_loadError, and the bytes go to StoreText unchanged.

The refusal has to stop UpdateFile from replacing the file. That probably depends on how m_loadError is checked there, and I still need to look at that. The tests should cover the rows from AddSizeLimitRows: exactly at the limit, just over it, a directory and a pipe. They should check the LoadError text, that Sections() is empty on refusal, that UpdateFile throws, and that an oversized file keeps its size and leading bytes.